The preview marks can go stale or silent. A folder that never stops changing, such as one filling from a download or a camera import, restarts the settle wait on every change, so the marks never update while it changes. A folder the system refuses to watch, for example once the user's watches run out, gets no later checks at all, and Qt prints a warning to standard error for each such folder. The marks should keep up in both cases, and that console noise should go.

Today checkSoon restarts m_settle, a single-shot timer at settleMilliseconds, on each directoryChanged. A steady stream of changes keeps pushing the timeout back, so checkForTheDisk never runs. I want the first change of a burst to set a deadline one second out, held in a QDeadlineTimer. Every later restart then takes the smaller of the settle time and the time left to that deadline. This keeps the short settle wait for a quick copy but caps the wait at a second. Because the interval is now chosen on each start, the constructor no longer sets it.

In watch, addPaths returns the paths it could not add, and today that list is ignored. I will keep that list and count a folder as unwatched only if it still exists as a directory. A wanted folder that does not exist yet is expected, because its parent is watched. If any real folder was refused, I set m_unwatchedFolders. The window-activate filter then treats it like m_tooManyFolders and checks again. The inotify_add_watch warnings go through a message handler installed only around addPaths. That handler forwards other messages to the previous handler, which is kept atomic because another thread may log meanwhile. Tests should pin down that a continuous burst still yields a check within about a second, and that a refused folder is checked again on activation.